The study-area UI code and its UI test no longer match the project's formatting style. Many lines run past the line-length limit the formatter now enforces, long calls and brace initializers are wrapped by hand in ways the formatter would not produce, and one include block is out of alphabetical order. Running the formatter over these files therefore rewrites them, which adds noise to unrelated reviews and probably makes any format check fail. Bring these sources in line with the configured style without changing how anything behaves.

The test file and the study-area sources beside it were written against a wider line limit than the formatter now applies. Three chapter fixtures and one note fixture, the QCOMPARE on descriptions, the query check on chapter_id, the URL-launcher comparison and the putChapter/putNote signatures are all single lines longer than the formatter keeps. Several DownloadRequest brace initializers are bin-packed by hand across two lines. The include list has QUuid ahead of QToolButton, which breaks the sorted order the formatter expects. None of this is a bug. It is drift: the code no longer matches what the formatter would write.

This matters because every time someone touches one of these files, the formatter reflows lines they never meant to change. Reviews then carry diffs unrelated to the work, and a format check, if the project runs one, would flag these files. The fix is to run the configured formatter over the affected files and accept what it produces. I will not hand-tune the wrapping. Editing to taste would leave the files in a state the formatter rewrites again on the next pass, and the whole point is that the formatter's output is stable.

Some of the output looks odd, and I accept it as is. The formatter lays out DownloadRequest initializers differently depending on context. In downloadedVideoPlaysFromItsFile and openNote it puts each of the seven fields on its own line, probably because a trailing element does not fit. In prepareLibrarySamples and addStudySamples it keeps them bin-packed. In RecordedClassBlock::videoRequest it pads the first row with extra spaces to align columns with the second row. A QVERIFY call becomes a bare open parenthesis with the argument on the next line. The RecordingPdfView constructor's empty body moves onto its own line. These shapes are what the style produces, and fighting them would reintroduce the drift.

The same reflow reaches the other study files: the fetchSample error print, the NoteCard share button and open(), the ChaptersPage caption, firstPage call and openForm, ChapterDetails' route registration and its PagedRecords lambda, and RecordedClassBlock::make's signature. I format those in the same pass. Leaving them would keep the inconsistency I am trying to remove. I should still check whether other files under the same tree have drifted and fold them in.

The main edge case is behaviour. Moving an include within a block is harmless here because these are independent Qt headers. Reflowing arguments, initializers and lambdas changes no tokens or order. The fixture data stays identical, including the deliberately out-of-order chapter names that the page must sort by name, the broken PDF payload, and the per_page=50 and chapter_id= query expectations. I will check that no string literal gets split or altered. The formatter should not touch literals, but the test relies on exact URLs such as the "watch?v=stacks" link and on note descriptions.

No new test is needed, because nothing observable changes. What proves the change is that the project still builds and the existing UI test passes unchanged: chapters sorted by name, note descriptions in order, the Youtube button opening the stacks URL, the kept note opening with the service stopped. Running the formatter again over these files should then leave them unchanged.